The `measure` subcommand reads its whole input into memory before it starts, and it imports every name into the grid at once. A large name list, or an endless pipe, therefore uses memory in proportion to its length. Nothing is measured until the input is fully read. I want measure to work through input of any length in bounded memory and begin measuring while a pipe is still feeding it. The CSV output, progress, skipped/duplicate report, Ctrl+C behaviour and exit codes should stay as they are. A site that gives up on refusals should not be asked again for later names.

Today `measure` opens the path, or standard input for "-", and awaits `Console::readAll`. That call gathers every byte until end of file or a stop. `Session::readNames` then turns the bytes into names, and when the read was cut short by Ctrl+C it passes `wholeLinesOnly` so that only complete lines count. All the names go into the grid with one `importNames` and one `startRun`. So memory grows with the input, and `Progress` is built with a fixed total taken from `grid.rowCount()`. That is why nothing can start before the input ends.

I want a reader that decodes names incrementally, keeps roughly one batch ahead, and tracks skipped and duplicate counts across the whole stream. The subcommand then loops over it. It waits for names, takes up to `kBatchRows` (1000), imports them, runs the session over them, and writes the rows in order before taking the next batch. Only a grid's worth of rows plus a bounded look-ahead exists at a time. Because the reader covers what `readAll` did, `readAll` and its helper signal class can leave `Console`. The `wholeLinesOnly` option also goes away, since the reader is the place that decides what a finished line is.

Batching breaks several things that relied on one grid. Progress no longer knows the total, so `Progress::update` takes the total each call, and -1 means still reading. In that case it prints the bare count with an empty bar and "--:--" for time left. `Session::measuredAll` only sees the current batch, so I track `measuredAll` myself as rows are written. For that I need a per-cell `Session::metricState`, and `measuredAll` can reuse it. The written count becomes `writtenBefore + written`. A batch restarting the run would also re-ask a site whose queue gave up on refusals. One run over every name would not do that, so after each batch I untick any metric whose last row is still Blank.

Stopping needs care. The session outlives this coroutine, and a shutdown may end the subcommand before `stopRequested` handlers return. So all my lambdas capturing locals are parented to the reader. The stop handler collects the unwritten grid rows (only once a batch is in the grid) plus every name the reader holds, with empty cells. It then stops the reader. `Session::shutDown` connects last and captures nothing. The header is written lazily, once there is a first batch or an interrupted dump, so input without names still writes nothing.

Other edge cases: after a stop the loop breaks before importing, and after `startRun` it breaks before writing. A read error is reported once the loop ends, as "cannot read" with kBadUsage. No batch at all keeps the "未找到域名" message and kIncomplete. The skipped/duplicate note now comes after the final progress, because the counts are only final at the end.

The test should feed more names than one batch. It should include a duplicate of an early name that shows up after the first batch, to prove duplicates are tracked across batches. It should check that the output equals the window's CSV for all 1203 names, that the duplicate count is 2, and that progress reads "measured 1203/1203 names". With Google throttled it should assert exit code 1 and exactly `2 * QueryRun::kRefusedRowsToGiveUp` Google requests, so the site is not asked again in later batches. The child's wait should use a signal spy, so the in-process simulator keeps pace.